Every device command wrapper repeats the same answer validation after PTTransact: the received length must be at least the announced length and at least a per-command minimum. That copy-paste is error-prone. The validation should live in one place so all commands check answers the same way.

Today PTFingerList calls PTTransact with a 4-byte request, which fills lAnnounced and lReceived. It then rejects the answer with kPTErrBadAnswer if lReceived is below lAnnounced or below 4. Only after that does it hand lBufferPt + 4 and lReceived - 4 to ListFits. PTDeleteFinger, PTSetFingerData, PTStoreFinger, PTIdentify, PTEnroll and the app-data read and write wrappers repeat the same pattern with different minimums. I will add one helper, PTExchange. It takes the command code, the request length, a minimum answer size and an optional pointer for the received count. It runs PTTransact and applies both checks. PTFingerList calls it with a minimum of 4 and keeps lReceived for the ListFits call.

The minimum of 4 matters here. It guarantees that lReceived - 4 cannot wrap around before ListFits sees it, so I must pass exactly 4. Callers that only need success pass 0 and no received pointer. That fits PTDeleteFinger and PTWriteAppData, whose old code checked only against the announced length. Any extra checks on lReceived stay in their callers, such as PTIdentify's 16-byte match check and PTEnroll's 8-byte output check. Tests should check three things for the finger list: an answer shorter than announced gives kPTErrBadAnswer, an answer under 4 bytes gives kPTErrBadAnswer, and a valid list still returns a pointer at offset 4.